Replaying a voice from the history screen currently depends on the game supplying its own callback through the frame environment. When no callback is set, nothing plays, and each game has to redo the pan reset and music ducking itself. The frame should replay history voices on its own: on the voice channel, centred whatever pan the page's speaker left, and with the music ducked under it when settings byte 109 asks and music is playing.

Today TgsFrameEnvironment carries a replayHistoryVoice std::function. Its comment says it replays the cue on the voice channel, resets the pan, and ducks the music when the settings ask, and that it is silent when empty. The frame already plays page voices itself through PlaySpeakerVoice, which pans by the speaker's x, and the ducking logic for the page voice probably already sits there. So the history replay is just a second caller of the same machinery, pushed out to the host for no good reason. I'll drop the environment hook and add a frame member, ReplayHistoryVoice(cue). It plays on channel 6 from the middle and returns PlayVoice's result, so the caller can tell "voices off" from "cue missing". The "music ducked under the voice channel when byte 109 is set and music plays" step moves into a private DuckMusicUnderVoice(SoundManager&), so the page voice and the history voice share it instead of each keeping a copy. Whatever currently fills replayHistoryVoice, and whatever reads it from the history screen, needs a look and has to call the frame instead.

The test should play a speaker voice at the right edge and confirm pan 5000. It then replays the cue and expects pan 0. It should show there is no ducking without music, and none with music while byte 109 is 0. With byte 109 set to 50, ducking should start. It also pins down the result codes: 3 for a missing cue, with the channel left quiet, and 1 with voices off, with nothing playing.